After a wavelength is chosen in the wavelength dialog, keyboard focus goes nowhere in particular. A keyboard or screen-reader user has to hunt for the next step. Focus should go to the absorbance measurement button once a wavelength has been chosen, so the workflow can go on directly from the keyboard.

Today choix_longueur_onde finishes by pausing and calling m_ctx.menu.activer_btn_menu(). That re-enables the menu but does not say where focus should go. Once the dialog closes, focus probably lands wherever Qt decides, and that need not be near the next step. The other workflow steps are getting the same treatment: zero moves focus on to Spectre, spectrum to Onde, and leaving the law screen back to Loi. Here, the natural next step after picking a wavelength is the Absorbance menu button.

I will set focus with Qt::OtherFocusReason on m_ctx.menu.button(ui::MainMenu::Absorbance)->button(). This needs the ImageButton and QPushButton includes. I do it after activer_btn_menu so the button is enabled when it takes focus. Edge case: if the user cancels and longueur_onde_selection stays empty, there is nothing to measure, so I leave focus alone. A test should check both cases: focus moves to Absorbance after a selection, and stays put when the selection is empty.